When a line handler calls back into the process object, for example stopping its own process on the line it waited for or reading on inside the handler, delivery can go wrong: lines may be handed on twice, skipped or out of order. Every child line should reach the handler and the string list exactly once, in order.

Today DeliverLines keeps how far it has delivered in a local, taken, and builds each string_view from the buffer at that offset. If the handler stops the process, it probably drains and delivers the rest. If it calls IdleProcess, a nested DeliverLines runs. Either way it starts from the buffer's head, hands on the same lines again and erases them. The outer loop then resumes with a stale taken against a buffer that has shifted or grown. That misplaces lines and misreads fLineScanPos. The fix is to move that position into a member, fDeliveredPos, so any delivery continues from where the last one stands. Each line is taken before DeliverLine runs, so nothing is held across the call but the members.

Dropping the taken lines becomes one helper, DropDeliveredLines, used on both the normal and the raising path. It erases up to fDeliveredPos and shifts fLineScanPos back by the same amount without going below zero, instead of zeroing it. Clear has to reset fDeliveredPos too. DeliverLine already copies the line before handing it on, which matters because the view dies once a handler reads on. A test should drive the child step by step and cover three cases: one stop, repeated stops while the first is still delivering, and reading on until a later part arrives. Each should check that the handler and the list get 1..N once, and that the process is reaped with the pipe closed.